The collection window can only show icons as tiles, in the grid or the gallery strip. Users with many icons want a compact list instead: one row per icon with a small picture and its name, and a clear mark on the selected row. The list's section headers should look exactly like the grid's, so switching between the two feels like the same collection rather than a different window.

Today IconCellPainter only knows the tile. It holds no state: a view gathers a Cell from its cached settings and paints it. The grid's section header, meaning the credit line drawn through a text document layout on a material with dividers, is probably painted inside the tile view itself. A list view needs both a row and that same header. Copying the header code would let the two drift apart, so I'm moving it next to the tile painter as a second stateless routine. A Header struct carries the rect, the inset, the material and an optional divider, where an invalid colour means no divider. The document and the palette are passed in. The document layout draws with the Text role, so I map Text to the palette's WindowText. I clip the text to the inset and centre it vertically by the document's height. CreditLineDocument and QPalette are only forward-declared in the header, to keep it light.

The row follows the same pattern, a plain Row struct the view fills in. When the row is selected, the accent fills it. The picture sits at the leading edge. A rounded placeholder stands in while the thumbnail is not ready, and the picture's slot is skipped entirely when hasImage is false, so the name moves left. The name is elided to the space left. A one-pixel separator sits on the rect's bottom pixel row; QRect::bottom is inclusive, so that row lies inside the rect.

Tests should paint into a QImage and check these cases:
- the accent appears only when the row is selected
- the placeholder appears only for a missing picture
- a long name is elided
- no divider appears when the divider colour is invalid